When the desktop cannot open something, such as a web page with no browser installed or a file or folder with no application for it, nothing happens and the user gets no word. The user should see a warning that names the page, file or folder that could not be opened.

Right now openFolder in this file hands a file URL built from the folder straight to DialogProvider::instance().openUrl and ignores the result. ShellOpen, previewGrid, OpenWorkingDir and OpenDataFolder do the same, so when the desktop opens nothing, the user sees no message. Putting a failure check at every call site would repeat the same message logic many times. I would rather give TMisc one helper that tries the open and, when it fails, shows a warning. The warning says whether a folder, a file or a web page could not be opened, and gives the path with native separators. ShellOpen then goes through that helper, and the local openers here and in the other forms call ShellOpen instead of building URLs themselves.

Routing through ShellOpen also turns the path into an absolute one first. After the switch this file no longer needs the DialogProvider or QUrl includes. Trailing slashes on a folder should not change the text shown, which is why the path is cleaned. A test should make the recorder's openUrl answer false and check that exactly one open is attempted and exactly one warning with the exact wording appears. It should cover a web page, a file, a folder, a data folder given with a trailing slash, and a translation page. It should also check that a successful open shows nothing.